The examples test compares every checked-in report with the CLI's output byte for byte, JSON included. The JSON report is about to write its numbers in fewer digits, so expected files full of 17- and 9-digit numbers would fail even when every value reads back the same. The text reports should still match exactly. The JSON should pass when it holds the same keys, strings, booleans, array lengths and numeric values. Single-precision fields, the stock rows and the bar graph's peak, should only need to agree as floats, so a shorter but faithful writer is accepted.

Today `ReportMatchesTheExpectedFile` loops over the formats, optionally rewrites the expected file when `KELDOVAR_UPDATE_EXPECTED` is set, and then calls `expectSameText` on the raw output whatever the format. That holds only while the JSON writer's digits never change. The output code is moving to a new JSON writer, and the old `%.9g`/`%.17g` path is kept only for the CSV and other reports that have always used it. The JSON may then write fewer digits, and a textual diff would flag every number.

I could regenerate the expected files, but then a real numeric change would hide among cosmetic ones. I'd rather parse both sides with `readJson` and compare them structurally. The text format, which I pick out by `format[0] == 't'`, keeps `expectSameText` and `continue`s. Otherwise both parse results must be present, and a recursive `expectSameJson` checks kind, text, boolean, item count and each item in order. For objects it checks the member count and looks up each key with `member`, so key order does not matter. It carries a path string, so a failure names the exact node.

Numbers need care. Doubles compare exactly, because a correct shortest round-trip reads back to the same double. Float-origin values are different. The old file has a float widened and written in 9 digits, and a shorter float-exact text read as a double need not equal that widened value, so I compare both after casting to `float`. Which nodes are single precision is a property of the schema. I mark them by key and parent path: `rows` under a path ending in `/stock`, and `max` under one ending in `/bargraph`. The flag is inherited by the whole subtree, so every cell of the stock rows is narrowed. If those keys are renamed this will quietly become too strict, which is the safer way to fail.

What the test should pin down is that text stays byte-exact, JSON values are exact at their own precision, and a missing key, a changed kind or a different array length fails with a useful path. The update path still writes `r.out` unchanged. Regenerating the files later would produce the shorter form, and that should still pass.